Destroying a folder listing can race with another thread. The destructor peeks at the listing's descriptor without taking the descriptor table's lock, because most listings have already given their descriptor up by then. Meanwhile a worker that trims descriptors under that lock may be closing the same listing's descriptor and unlinking it from the table. Today that unlocked peek is a plain data race, and the listing's memory could be freed while the closing thread is still writing to it. The cheap unlocked check should stay, but it must be well defined and must see the closer's work as finished.

Today `FolderListing::~FolderListing` tests `fd_ < 0` before it takes `table.lock`. If the descriptor is already gone it returns, and the listing's memory goes with it. Otherwise it takes the lock, checks again, may reopen the parent through "..", and closes its own descriptor. Meanwhile `DescriptorTable::Close`, which trimming calls under the lock from whatever thread is adding a descriptor, does `Unlink(l)`, closes `l->fd_` and writes `-1` into it. `fd_` is a plain `mutable int`, so the unlocked read in the destructor and that write are a data race.

The race is worse than an odd value. `Unlink` rewrites the listing's own `newer_`/`older_` links just before the `-1` lands. If the destructor sees `-1`, nothing orders those earlier writes before the memory is released. The closing thread could still be touching memory that is about to be freed.

I want to keep the unlocked fast path. Most listings give up their descriptor long before they are destroyed, and taking a process-wide mutex in every destructor just to learn that would be a waste. So `fd_` becomes `std::atomic<int>`. `Close` keeps `Unlink` first and makes the store of `-1` its last touch of the listing, with release. The destructor's first look is an acquire load. When that load sees `-1`, everything the closer did to the listing happens-before the return, and the owner may free it. The `--open` that follows in `Close` touches only the table, not the listing.

Every other access to `fd_` stays under `table.lock`: `Add`, the recheck in the destructor, the reopen walk in `Open`, `held->fd_` in the reopen lambda, and the final `Descriptor(this, ...)`. The mutex already orders these, so relaxed loads and stores are enough, and I say so explicitly rather than paying for sequentially consistent operations. In `Open`'s fast path I load once into a local and hand that value to `Descriptor`, instead of reading the atomic twice. The destructor's own closing store can be relaxed too, since it is done by the owner and under the lock. In the header, the field's comment has to say it is read once without the lock, and `<atomic>` is needed. Making the member atomic also makes `FolderListing` non-copyable and non-movable, so whether anything copies or moves it still needs a look.

Some edge cases. The destructor may see a non-negative value unlocked, and then find `-1` after taking the lock because a trim got there first. That is why the locked recheck stays. Inside the destructor, `table.Add(up_.get(), parent)` may itself trim this very listing, so the later `fd_ >= 0` test before unlinking is still required. The parent's `fd_` is read under the lock like everything else. Nothing else may write to the listing in `Close` after the release store, and the comment there should make that ordering hard to break.

A test should destroy listings on one thread while another keeps adding descriptors over budget, so that `Close` runs concurrently on the listings being destroyed. Run under ThreadSanitizer, it should report no race on `fd_` or on the table links. Afterwards the table's `open` count should return to zero, and no descriptor should be closed twice.